Laying a second recording over the shown one should refresh a point read-out that is already on screen, with or without the compared values. Today the code that builds a read-out for a picked index gives no sign when it builds nothing, so stale read-outs can stay.

PointPicker::UpdateReadout leaves GraphState untouched and returns silently in several cases: when the model has no view, when the index is negative, or when it is at or beyond ShownCount() or TableRows(). Otherwise it fills g_strReadoutZ, g_strReadoutV and the other read-out strings and sets g_nReadoutOffset to 100. Code that remakes a read-out after the overlay changes cannot tell whether the strings were rebuilt or are left over. Repeating the bounds check in every caller would copy a condition that belongs here, so I make the function return bool: false on the early exit, true once the fields are written. The header declaration needs the same change. Existing callers that ignore the result still compile, but each probably still needs a look. A test should show that an out-of-range index, including exactly n, returns false and changes no read-out field, and that a valid index returns true with the offset at 100.